When the user picks another reader address, the former reader's trend should show a gap saying another address is now polled. Today the reply to a poll sent before the switch arrives after the gap is recorded. It is then filed out of time order, so the gap spans and their reasons come out wrong.

Right now `addReading` and `addGap` both push onto the back of `samples_`. The series assumes arrival order is time order, and `dropBefore` relies on this, expecting old samples at the front. That breaks once the main window adds an other-address gap at the moment the address changes. The former reader's last poll can still answer after that gap, but with a timestamp from before it. The late sample then sits after the gap, so the gap's span and reason come out wrong, and a late reading could look like it ends the gap. I'll route both adders through one private `insert`. Sorting the whole deque on each add would be wasteful, and so would re-sorting in `gaps()`. So `insert` appends in the common case, when the new time is not earlier than the back. Otherwise it finds the spot with `upper_bound` on `when`, which keeps equal timestamps in arrival order.

A test should cover three late arrivals for address 5 behind an other-address gap at 1000 ms, with a gap for address 7 added after that gap. The first is a faulty reply timed before the change. The second is a reading timed before it. The third is a reply timed after the change. Address 7's gap should stay untouched in all three. The header comment on time order needs updating too.